The link server now requires each client to prove the user's secret before its first request. The slow test peer that stands in for the server's link side still accepts clients and answers at once. Clients that do the opening therefore fail against it. The peer needs to do the same opening with the user's secret so these tests keep working.

Today SlowLinkPeer accepts a connection and goes straight to reading requests. It answers each one but the hello with a single play address after `delay_`. The real link side now sends a nonce on accept, checks the client's proof, and proves the secret back. A client talking to this peer would wait for that opening and never get it. The fix is for the peer to hold the user's secret as a member (`secret_`, taken from UserLinkSecret()) and run the server side of the opening right after Accept. The shared test-support header should probably provide both of these. If the opening fails, the peer drops the client and goes back to polling instead of reading the bytes as a request.

The peer reads the user's secret rather than making its own, because the client under test finds the secret the same way. That only works if the test points XDG_CONFIG_HOME at a folder of its own, so the client and the peer share one secret and the real user's is never touched. The class comment should say this. A test should show that the client completes the opening against the peer and then still gets the delayed answer.